The print-window tests do not exercise Ctrl+P the way a user presses it. The no-printer test triggers the menu action directly, so it never checks that the shortcut reaches the window. The CUPS test calls activateWindow() and sends the key right away, without waiting for the window to become active. It also never confirms that a page was actually drawn. Both tests should press Ctrl+P on an active main window, and the queue test should prove that printing ran.

Right now WithNoPrinterTheMenuItemAndThePictureShowTheMessageAndThePro checks that mnuPrint has the Ctrl+P shortcut, then calls mnuPrint->trigger(). That proves the action works but not that the keystroke reaches it. CtrlPSendsThePageToTheDefaultQueue does send the key with QTest::keyClick, but only after main->activateWindow(), which requests focus without waiting for it. If the window is not active yet, the key can go nowhere. ExpectPrinterMessages(0) would still pass, because nothing happened. So the test can pass without printing anything.

I'll add one small helper on the fixture, PressCtrlP. It calls QApplication::setActiveWindow on main, asserts QTest::qWaitForWindowActive so a focus failure is reported instead of ignored, then clicks Ctrl+P. Both tests will use it, so they share one meaning of "the user pressed Ctrl+P". Keeping trigger() in the no-printer test would be simpler, but it would leave the shortcut path untested. Because the helper uses ASSERT_TRUE, a failed wait only ends the helper. That is acceptable, since the test is already marked failed. In the queue test I'll record platform.busyCount before the key press and expect exactly one more afterwards. The platform fake probably counts a busy cursor around drawing the page, which gives positive evidence that printing ran. This depends on the print path raising the busy state exactly once per job, which still needs a look in the print code.